Every run of vn-make-demo-lbd rewrites demo.lbd, even when the figure it produces is byte-for-byte the same as the one already on disk. The file's date changes each time, so the build treats it as new and reruns everything that depends on it, which wastes time on incremental builds. The tool should still produce the same figure. When the existing output already holds exactly those bytes, it should leave the file alone, timestamp included. When the contents differ or there is no file yet, it should replace it as it does now.

Right now main calls CharacterFile::Snapshot and then CharacterFile::Write straight onto argv[1]. Whatever is there gets overwritten and its date moves forward, whether or not the contents changed. I have no hook in the figure writer to compare first. The simplest route is to let it write a sibling file, argv[1] with ".new" appended, then compare bytes myself. This only works if the written figure does not depend on its own file name. The figure's key does not, so the ".new" file holds exactly the bytes the real output would, and I'll leave a comment saying so.

After writing, I read both files whole in binary. If the fresh file can't be read back, that's a failure. If the old file opens and its bytes match, I delete the ".new" file and return 0, so the original keeps its date. Otherwise, including when the old file doesn't exist yet, I rename ".new" over the output with std::filesystem::rename using an error_code, and report ec.message() through Fail if it fails. Renaming rather than copying also means a half-written output never appears under the real name. For the read helper, ReadWhole fails only on a stream that never opened or went bad. A missing old file just reads as "different". A failed remove of the leftover ".new" is ignored, because the output itself is already correct.

Other build pieces are changing alongside this, with tests taking tool and archive paths from dedicated definitions instead of building them from VN_BUILD_DIR. The tool's behaviour here does not depend on that. A test should run the tool twice into the same path and check that the bytes and modification time stay unchanged and that no ".new" file is left behind. It should also check that a stale or missing output does get replaced.